The phone book's import dialog only lists legacy .xls workbooks under its workbook filter, so users with newer .xlsx workbooks cannot pick them there. The workbook entry should offer both .xls and .xlsx, while the .qsec package entry stays as it is.

Today TCDialog_PhoneBook::btn_importClick asks FileDialogs::GetOpenFileNames for the filter string ".xls (*.xls);;.qsec (*.qsec)". The selected filter index decides the kind for every chosen file, not the file names. So the simplest fix is to widen the first entry's pattern to "*.xls *.xlsx" and keep its ".xls" label and its position. I should not add a separate .xlsx entry, because that would shift the index that the import code probably maps to a kind. The .qsec entry keeps index 1 and is unchanged.

The test TheImportDialogOffersWorkbooksAndPackages records the dialog's filters and compares them to a QStringList. It has to expect ".xls (*.xls *.xlsx)" followed by ".qsec (*.qsec)", with the same title and the same Open kind. Whether the workbook reader really parses .xlsx content still needs a look elsewhere.